The screen is moving to a single refresh that repaints only the regions where what it should show has changed. Each side panel (statistics, status, level, help) needs a known area on screen so that a change in a panel can be repainted in that area.

Until now the handlers drew straight onto the canvas. The refresh only added the hint frame, the keypad and the cursor frame. Now the refresh compares the look it last painted with the look now. For each box from damageBetween it sets a clip to that box's left, top, right and bottom and calls paintScreen for it. Cells already have boxes through field_layout.h, but the panels have none. This header draws each panel from a corner (x0, y0) with a width w and height h, so each panel's box is that corner plus that size.

I define the four boxes as constexpr CellBox values next to the panel drawing, written as corner plus size. That keeps them easy to check against the corners and sizes the panels are drawn with, which I still need to confirm at the call sites. The status box starts at 1013, while the level and help boxes start at 1014. I keep that one-pixel difference as it is. I also need to check whether the clip treats right and bottom as inclusive, so a frame's last pixel is neither cut off nor overdrawn. A test should check two things: a panel's whole drawing stays inside its box, and repainting a changed panel only inside its box gives the same pixels as drawing the whole picture.